The plugin framework library is now called plugfw, not clapfw. The common UI scale helper still includes the clapfw editor-scale header and calls into the clapfw::gui namespace, so it no longer builds. It should follow the framework's current name without changing how scaling behaves.

Right now this header includes the editor_scale header from the clapfw/gui path. Its scale() function returns clapfw::gui::editor_scale(), the current ImGui context's scale, or 1 when no window layer has set one. px() multiplies logical sizes by scale(), so every widget's sizing depends on it. Since the framework now goes by plugfw, the old include path and namespace are the only things breaking it. The fix is a straight rename of the include to plugfw/gui/editor_scale.hpp and of the call to plugfw::gui::editor_scale(). I am not adding an alias or compatibility shim, because that would only keep the old name around.

Other code goes through the same rename. The headless test context holds a plugfw::gui::EditorScale member. The editor benchmark uses plugfw::gui::EditorScale, set_editor_scale and plugfw::ParamSetter and Param. I still need to grep the project for any leftover clapfw references, in build files too. Behaviour should not change. A build plus the existing benchmarks or tests at a few scales should show that scale() still returns the factor that set_editor_scale was given.